The cave world generator's header lists only two source sections, construction/lairs and the surface profile. The rest of the generator (carving, the chunk passes, lair dressings, space bodies, ores, trees and cave decorations) cannot be found from the class, so it is hard to navigate, test or change one pass without reading all of it. Split that work into topical source files that the header lists. Let the header declare each pass and rule as a documented member. Also let callers outside the generator, such as the radar, ask which space bodies lie near a point. The generated world must stay exactly the same.

The header names only two sections today, construction/lairs and the surface code. The class exposes surface, biome, ocean and pond queries, the lair fields (m_VolcanoX, m_GuardianY and the rest), the magma pools and the carve grid storage. Everything else a chunk goes through has no declaration here: the worm carving, the cell fill, the lair dressings, the asteroid and plasma stamping, structure marks, ores, the flint band, trees, cave decorations and ocean water. That code probably lives as file-local helpers in one large translation unit. No single pass can be read or tested on its own, and the order of the passes is implicit.

I want each area in its own source file and listed in the header's section comment. That means turning the helpers into members the new files can share. The public part gets what callers and tests need: EnsureCavesCarved and PrecomputeCaves with the m_CarveMutex contract, IsCarved and CarveDisc, PickLayerMaterial, the Near* and In* lair tests, the lair-dressing *Cell functions, the vein tests, QuerySpaceBodies, PlaceTrees with its three shape families, and PlaceCaveDecorations. The private part gets the carving steps and the chunk steps in their order, most of which take a ChunkGenContext. I could have kept the helpers file-local and only split the file. But then tests could not call a lair rule or the tree pass directly, and the cross-file calls would need a second, hidden header. Forward-declaring WormBatch, Asteroid and PlasmaBody keeps their layout inside the files that use them. SpaceBody is the exception: it is public because the radar reads it.

The surface file needs two small factorings. IsPondColumn should keep its biome exclusion but move the noise test into IsPondNoiseHigh, because FindPond probably wants the noise alone. IsCaveMouthAt should call IsVeinRidge per row instead of sampling the vein noise inline. The cell fill needs the same ridge test, and a single definition keeps cave mouths and veins agreeing. I have to keep IsVeinRidge's frequency (0.012 on both axes), the kWaterVeinSalt seed and kRidgeThreshold exactly as they are, or the cave mouths move.

Some edge cases need care. CarveDisc writes the grid without the lock. It must only be called from the carving under m_CarveMutex, or from tests on a generator no other thread sees. The header comment has to say so. IsCarved must return false outside the grid. The lair tests must return false when a lair does not exist. The tree pass must draw once per visited column even where nothing grows, or every later draw in the chunk's stream shifts. Cave decorations must stay draw-free and depend only on position hashes and noise, so chunk order cannot change them. QuerySpaceBodies appends asteroids before plasma bodies and does not clear its output; callers that reuse a vector must clear it themselves. kSpaceLine becomes a named constant, 1800 rows above a column's surface.

Other things change with the split. The build needs the new files listed, and the header now includes ChunkGenContext and Pcg32Rng. The Get call in MaterialDatabase is becoming inline over a global array, so the per-cell material lookups in the fill cost no call. Any remaining static helpers in the old file that the new files need must move or become members. The radar should switch to QuerySpaceBodies instead of recomputing bodies itself; that still needs a look.

A test should pin down that the output is unchanged. It should generate a fixed set of chunks for a fixed seed, taken from surface, cave, lair, ocean and space rows, and compare every cell against a checksum recorded before the split. Smaller tests should check that IsCaveMouthAt matches IsVeinRidge over its depth rows, and that IsPondColumn equals IsPondNoiseHigh outside Desert and Volcanic. QuerySpaceBodies should return asteroids before plasma bodies and append to a non-empty vector. Calling EnsureCavesCarved from two threads should carve exactly once.